The names of the schemes, radial phases and conventions ("half", "m", "j", "origin", "infinity", "edmonds", "clebsch") are spelled out in several places: the output writers, the Python module's scheme property, and the Python argument tables. These copies can drift apart. I want one shared source for each name, so the files and Python always agree and the names can be read back into the values they stand for.

Today the JSON elements writer calls scheme_name, radial_phase_name and convention_name, which are inline helpers in the output component-name header. The CSV basis table, the HDF5 writer and the text matrix headers use the same helpers. The Python module keeps its own scheme_text switch, and its choice tables for radial_phase and convention repeat the literal strings. The core header next to the enums is the natural home for name_of overloads, plus scheme_named, radial_phase_named and convention_named for the reverse direction. Putting them there lets every layer share one spelling.

In this file I replace the three helper calls with name_of and drop a stray blank line. The JSON keys and their order stay as they are. name_of returns a string_view, and append takes that, so the output text should not change. The other writers need the same switch. choice_of should take string_view keys so it can use name_of directly. A test should check that each name reads back to its own value, and that "M", the empty string and "condon" are rejected.